The credential-change program still reads its request by hand. It looks up name, newPass and oldPass in the JSON object, pulls their text out one at a time, and runs the name and password rules itself. The login program repeats the same work, and the program ships with its own main that hands a fixed description to cgi::serve. I want credset to state once which keys it reads, with their type and rules, and get them already checked before its work runs. It should also become a named program value that uses the shared records only through the records' own attach, not through the frame. The answers a client sees must not change.

Today change() calls cgi::member for name, newPass and oldPass and refuses if any of them is null. It then calls login::text_of on name and newPass and checks the results with login::valid_name and login::valid_password. The raw json_object for oldPass goes to check_old, which calls text_of again and compares the text with the stored password, either directly when there is no session directory or through the guessing limit. At the end the program is a constexpr cgi::Program with Attach::before_header, and main returns cgi::serve(program).

The cost is that every program does its own JSON plumbing and its own rule checks. The frame header still includes sharememory.h and change.h even though only some programs touch the records. The frame is moving to a model where a program declares its keys in a table, and the frame looks each one up before the work. For each key the frame records the object, its text and size, and whether it fits the declared limits and bytes. The records come in from outside through an attach and a lost-lock count. credset has to follow that model so the frame stops knowing about the store.

The key table is login's shared name key, the shared password key under "newPass", and "oldPass" declared as text with no length limit, any bytes, and needed for a change. I leave oldPass unconstrained on purpose. It is compared with what is stored, not judged against the rules, so a rule check there would wrongly reject a stored password that no longer meets them. The fits flags on name and newPass replace the explicit valid_name and valid_password calls. I still need to confirm that login's name_key and password_key carry the same limits and byte classes those functions enforced. If they do not, the rules message would fire on different inputs.

The missing-key check now tests each value's object for null. By the frame's definition that covers both an absent key and a JSON null, which matches what cgi::member returned before only if member also treated null as absent; I should check that. The missing check stays ahead of the fits check, because fits is also false for an absent key and the two failure messages must stay distinct. check_old drops its json_object parameter and reads oldPass from the request itself. Its two paths do not change. One subtlety: the frame's text for a non-string value is json-c's rendering, so a number sent as oldPass compares as its digits. That is probably what text_of did too, but I should check.

Beyond this file, main goes away. The program becomes an extern const in a programs namespace, named "credset", using the records' before-header attach, a JSON body and its key table, with work and Header::after_work as before. Whatever dispatches programs by name has to list it, and the build has to stop producing a separate entry point for it. The login program makes the same move with its own table, and that is already under way.

A test should cover several cases. Each of the three keys missing, or sent as null, must give "name, newPass or oldPass missing". A name or new password outside the rules must give the rules message. An old password containing any bytes must still be compared and accepted when it matches. A successful change must store exactly the new name and password bytes with their sizes, and must still end the other sessions.